The contact register works out whether it is browsing or editing in two separate ways. One reads the status bar text and the other reads the contacts table's state, so the two can disagree. Each add, change, save or cancel path also sets the status text and the enabled controls by hand, and the menu items follow only a yes/no editing flag. The program should take its mode from the contacts table alone. Every control, status text and menu command should follow the three modes (browsing, changing, adding) from that one place. Other windows should also hear when a contact is deleted, so reminder notes tied to it can close.

Today `Browsing()` compares `status_.mode`'s text with `kBrowsingText`, while `Editing()` checks whether `tables_.T1` is in `dsEdit` or `dsInsert`. `BeginBrowsing` and `ReturnToBrowsing` each write the label and toggle the buttons, `SetEditingMode` only toggles them, and `FelvetelGombClick` and `ModositasGombClick` follow the toggle with their own text. So any path that changes the table's state without going through these helpers leaves the label, and with it `Browsing()`, telling a different story. The cause is that the mode lives in the UI rather than in the data.

I will make the contacts tables the owner. `Browsing()` becomes `tables_.Mode() == ContactMode::kBrowsing`, and `Editing()` becomes its negation, both inline. A single `FollowMode()` picks the status text for adding, changing or browsing. It enables `TC1`, `Racs`, `Kereso` and `DBN1` only while browsing, and then emits `ModeChanged(mode)`. The click handlers stop setting the mode themselves, so save and cancel no longer need `ReturnToBrowsing`. `FollowMode` still has to run whenever the table's mode moves, which probably means hooking it to a notification from the tables object.

The per-button enabling leaves this class, and so does the Excel menu lambda. The main form applies a command table on `ModeChanged`, so buttons, menu items and function keys share one rule. That is why `HandleFunctionKey(QKeyEvent*)` and the `QKeyEvent` forward declaration go away and F3 becomes a plain `FocusSearch()`. `EditingChanged(bool)` is replaced, so the photo's old `FollowEditing` connection goes and its wiring needs a look. `CurrentAzon` moves to `tables_.CurrentContactAzon()`. The new `ContactDeleted` signal lets the reminder notes close notes whose row is gone. The add path now refuses when the highest AZON is already the int32 maximum. Tests should cover four things. The label and the enabled controls must match the table's mode after an add, change, save, cancel and a failed save. Adding must be refused at the maximum AZON. Deleting a contact must close its notes.